The report preview can export to PDF, CSV, HTML and plain text, but not to a picture. Users who want to paste a report page into a message or document have to print to PDF and convert it. The preview's export menu should offer picture files (PNG, JPG or BMP, picked by the file name), writing every page. The pictures should be sharp enough to read, around 150 dpi.

Right now PreparedReport has exportPdf, exportCsv, exportHtml and exportText, and ReportPreview::exportTo dispatches on the kind string. There is nothing that renders a page to a raster. But page painting already goes through ReportPaint::paintPage on a QPainter. So I can allocate a QImage per page, fill it white, scale the painter by dpi/96 (page sizes are in 96-dpi pixels) and paint. Sizes are rounded up with qCeil. I'll also set the dots-per-meter so viewers know the resolution. QImage::save picks the format from the suffix, so one function covers png, jpg and bmp. One page writes straight to the given path. Several pages become name_1.ext, name_2.ext in the same directory, using completeBaseName and suffix. An empty report or any failed save returns false.

In the preview I'll add a menu entry and a file filter. Since the dialog is opened as "png", the real format comes from the extension the user types, with jpeg folded into jpg. The export test should add png to the loop and check that an A4 landscape page comes out at qCeil(297·150/25.4) by qCeil(210·150/25.4) pixels.